The tray menu test is harder to read than it needs to be. The host list each row describes is built by a small file-level helper used in only one place, so a reader has to look away from the expected items to learn which hosts exist and which are friends. An opening row also adds little. I want a leaner test whose rows read on their own, while still pinning the same menu behaviour.

Today the file defines a free function, Hosts(int), that builds host0, host1 and so on with ids from 100 upward and marks the even ones as friends. Its only caller is the loop in EachOpeningListsTheHostsAboveTheFixedItems, which passes the result to menu.Prepare. The expected rows depend on exactly that pattern. For example, the friendsOnly row keeps only host2 and host0, and the locked row lists ids 102 down to 100. Yet the rule behind those rows sits apart from them. I will build the vector inside the loop and add a one-line comment stating the pattern. That is clearer than keeping the helper and only documenting it. The other test files are dropping helpers too, some in favour of shared ones rather than inline code.

I also drop the first row, which opens the menu unlocked, not friends-only and with no hosts, expecting only the fixed items. I think it adds little next to the rows that follow. Whether a later row still covers a zero-host opening needs a look before I commit to it.

Dropping the row shifts the SCOPED_TRACE numbers by one, so any comment that cites an opening by number needs checking. The menu object is reused across rows, so each Prepare must still replace what the previous opening listed. The assertions stay the same: the item count must equal the expected hosts plus CTrayMenu::kFixedItemCount, and the host items must match in text, command id and data.